The logger cannot show a DX cluster. Operators following spots have to watch them in some other program and copy calls and frequencies by hand. There is also no way to load a prepared list of known calls with their locators, such as a CALL3.TXT, a CALL;LOCATOR file or an EDI log, so a known station's locator cannot be suggested as its call is typed. The main window should offer a cluster window under "Вид" and an import of such call lists under the work menu. Picking a spot should fill the contact entry and tune the rig. An imported locator should not be logged unless the operator accepts it.

Today Tfmain::buildMenu wires up the work menu (ADIF export, "Открыть" for EDI) and the view menu, where the chat window is the only live feed. ChatWindow is built with its dependencies, shown from "mnChat", linked through stationPicked to LiveFeedback::takeContact, and started from m_startTimer through startIfEnabled. m_state has lastLocators, which is reloaded from the database in openContestManager after contests may have been deleted. Nothing holds locators that come from outside the log itself.

I plan to build the cluster window the way the chat window is built, which keeps the main window's part small and regular. It needs the store, the state, the contact entry, a lookup from call to locator, the services and the log's hint bar. The lookup is a lambda over m_state.callBook.locatorOf. Passing a lambda keeps the window unaware of how the call book is stored. stationPicked goes to LiveFeedback::takeContact, as the chat's signal does. The new tuneWanted(band, hz) is handled in the main window because the rig belongs there. The call runs inside guarded, so that a rig that is off just shows a prompt and nothing is thrown. Chat lines probably carry spots too, so ChatClient::messageReceived also feeds ClusterWindow::takeChatLine. Starting goes through m_startTimer, like the chat.

The import opens a file chooser that filters on *.txt and *.edi in both cases, and on *.csv. A cancelled dialog returns without doing anything. A free function, importCallListFile, does the parsing and the insert against m_store.db() and m_state.callBook. The main window only reports the result: a warning if it failed, otherwise an information message. This leaves parsing testable without any widgets.

The call book has to follow the database wherever lastLocators does. In openContestManager I reload it next to lastLocators. In the contact entry, saveContact tells the call book what was logged, and SetCallList and logRowChanged reload it. A locator that was only offered from the list must not be saved as the operator's. When isLocatorOffered is true, saveContact stores an empty locator. Old logs need a CallList table. The schema upgrade creates it only when a probe select fails, with UNIQUE(CallListCall, CallListQTH) so that importing the same file twice adds nothing, and with NOCASE on both columns.

The schema test should drop CallList from an old-style log, run the upgrade, and compare the table's sqlite_master definitions with those of a fresh log, so the unique constraint is pinned down. Import tests belong with importCallListFile. They should check re-importing the same file, the three formats, and a failed read producing a warning. The menu wiring probably deserves a check that "mnImportCalls" and "mnCluster" exist under those object names.